The helpers that report component codes missing from the component database, and that clear a cache slot for such a component, sit in the product file module. Anything that only deals with components must depend on product reading and writing to use them. They belong with the component-choosing code, and should behave exactly as they do now.

Today the product file header declares ShowMissingComponent, ShowMissingComponents and ForgetComponent next to the product reading and writing functions, and their bodies live in the product file source. They only touch the component database path, language messages, the prompt window and the ComponentProps cache, so their place there is incidental. It forces callers and the product file module into a dependency tangle. That tangle is probably also why OpenProductFile and ProductLockedByRun are being moved at the same time. I could leave them in place and just include the product file header wherever they are needed, but that keeps the coupling I want to cut.

So I am declaring them in the header that already holds AcceptChosenComponent and includes component_db.h, with the bodies moved unchanged into its source. Because ShowMissingComponents takes a std::vector<int>, the header needs <vector>. Existing callers will need their includes checked. A test should pin down the unchanged behaviour. An empty list shows nothing. Several codes appear comma-joined in one critical message. ForgetComponent resets the slot but keeps the code and the trimmed short name and description.